Dropping several picture files on the listing window, for example a batch of camera pictures, freezes the window until every file has been copied, because each file is copied one by one on the main thread. Each dropped file also joins the listing separately, so one drop can become several undo steps. A drop should return at once and the window should stay responsive while the copies are made. The pictures should then join in their dropped order as a single undoable step. Files that the drop deletes as soon as it returns, such as dragged picture data written to a temporary file, must still arrive intact.

Today `addAndBackupImageImageURL` handles one address at a time. For a file, `addPictureFileNow` copies it on the calling thread before returning, with a single `replaced` picture per `Addition`. The web view script object and the preview both loop over the dropped addresses and call it once for each. That is why a drop of many camera pictures holds the window. It probably also means each file lands as its own step. The synchronous copy exists because a drop may hand over files that disappear once it returns, so simply passing paths to a worker would lose those bytes.

I want a drop-level entry point, `addDroppedFiles`, that takes all addresses and the target together. Each address goes through `dropOne`. A picture already in the list dropped on another is moved right away. A file is added, or replaces the target when the seller answers "Replace". Anything else does nothing. Each file is opened before the call returns, and `copyInTurn` then copies from the opened handle on a worker. Since the name may no longer reach the file, the readability check has to run on the written copy instead of the original. `Addition` now holds one `replaced` entry per file. `joinCopies` applies them all as one step and reports failures afterwards. `addCopiedInOrder` keeps additions behind earlier ones that are still copying. `addAndBackupImageImageURL` becomes the one-address case. Both callers gather the addresses into a list and call once.

There is an edge case with two files dropped on one picture under Replace. The first takes the picture's place and its gallery mark. The second finds the target gone and is appended without another question, and undo restores the original two pictures in one step. Tests should hold the worker mid-copy and check that the window still serves events. They should also check that files removed after the drop still give their bytes, and that the pictures join in order under one undo.